When an archive's first encrypted entry is an empty file, extraction accepts whatever password was typed. An empty file's check passes with any password. The password is then treated as settled, so a wrong one is never caught and never asked for again. Any later encrypted file with data must still confirm the password. The user should be asked again there when the password is wrong, and every file should come out correct.

SettlePassword returns early if the password is already confirmed, if the plan is decode-only, or if the entry lacks kFileEncrypted. Otherwise it checks the entry and may prompt up to kPasswordAttempts times. A zero-size encrypted entry goes down that path too. Its check succeeds no matter which password is in use, which probably marks passwordConfirmed_ and leaves the wrong password active for the entries after it. I'll add archive.fileBlock.unpSize == 0 to the early-return condition. The empty file is still written, the password stays unconfirmed, and the real judgement happens at the next encrypted entry with data. I prefer this to rejecting or specially handling empty files, because an empty file simply tells us nothing.

The test builds an archive with an empty encrypted file sorted first and an encrypted "b.txt" after it. It first supplies a wrong password and then the right one when asked again. It expects two extracted files and exactly one second-password prompt. It also expects exit code 0, no errors, and "b.txt" reading "beta".